The layout test walks the diagram window (frmGraph2D) but never opens its floating panels. These are the coordinate input, the curve design, the further design settings, the four text designs and the three picture entries. Nothing checks that each panel, once opened from its menu, sits fully inside the window below the menu bar. Nothing checks that opening one leaves exactly one panel open, or that its contents fit. The panels are now being moved into their own classes, so a panel placed off-screen, under the menu, or stacked with another could go unnoticed. The test should cover each of these menu entries with the normal font.

Today the layout test reaches frmGraph2D through the input dialog and checks the window as a whole with pruefen. It then goes straight on to mnuEditXY. The floating QGroupBox panels on the window start out hidden and only appear when a menu entry is triggered, so the whole-window check never sees them. The panel code is being split into objects such as skalierungsPanel, kurvenPanel and textPanel, each building its frame with a helper. During that split, a panel's position or size could drift without any test noticing.

I'll add a helper, diagrammPanelsPruefen, and call it right after the frmGraph2D check, while the window is open. It returns early unless normaleSchrift_ is set, because panel sizes are given in twips and only the normal font run has predictable bounds. The helper takes the "menue" widget and defines the free room as the full window width, running from just below the menu's bottom edge to the window's bottom. For each of the ten action names (mnuCoord, mnuKurvenDesign, mnuDesignMore, mnuTextDesign_1 to _4, mnuBild_1 to _3), it finds the QAction by object name and requires it to exist and be enabled. It hides every direct QGroupBox child, triggers the action, processes events, and then counts the visible direct-child group boxes. Any visible panel whose geometry does not lie inside the room is recorded in fehler_. A count other than one is also recorded. The existing ganzFehler check runs on the window so that clipped content inside the panel is reported, and each case is appended to geprueft_.

I trigger the actions rather than calling the click handlers, because that is the path a user takes, and it also catches a menu entry that has lost its name or become disabled. I hide all panels before each trigger so the "exactly one" rule tests only what that one entry opens. Panels left over from an earlier entry would otherwise break the count. At the end I hide them all again so the later mnuEditXY steps start from a clean window.

This only works if the panel frames stay direct children of the window, so FindDirectChildrenOnly still finds them. The new panel classes seem to pass the window as the parent, which probably holds, but I'll check it for each panel. Some entries, such as the picture ones, may share one panel with another entry. That is fine, since each entry still opens exactly one. Failures are collected in fehler_ rather than stopping the test, so a single run reports every misplaced panel at once.